When the application is killed or crashes mid-recording, the clips it was writing stay broken, and its temporary files stay on disk. On the next start these leftovers should be cleaned up. The interrupted clips should be repaired and kept, with log entries noting what happened, so footage from the moment of failure is not lost.

Right now FormShow goes straight to initialising both video captures. Nothing looks at what an earlier run left behind, so a half-written clip stays unplayable and its temporaries pile up. Repairing clips can take a while. I don't want to block the first show, so the work runs on a worker and returns its log notes through a future, much as the snapshot commits use FSnapshotCommits. A file only counts as a leftover if it is older than FStartedAt. That keeps the files this run is writing out of it.

The log should be written on the GUI thread, so the worker hands back text and kind pairs instead of calling AddLog itself. FormCloseQuery should harvest those notes before LogOff and SaveLog, so they end up in the saved log. The destructor still has to wait on FRecovery, because the window can go away without a clean close, and no worker should outlive it. WaitForRecovery lets tests block until recovery is done. Tests should check that a truncated clip is repaired and kept, that stale temporaries are removed, that files made in this run are left alone, and that the log entries appear. A test disk that is nearly full, through the new Fill room, should show that a repair failing for lack of space still gets logged.